Some user-facing messages are hard-coded Vietnamese strings that never change with the language setting. These are the missing-displacement-file message for a load case, the "preparing data" status text, and the question asked before results are deleted. When the program runs in another language, these still show in Vietnamese. They should come from the language tables and follow the chosen language, like the rest of the interface.

Today this file defines two exported constants, MissingDisplacementFileText and PreparingDisplacementsText, and declares them in a header whose comments say they are "the same text in both languages". BuildDisplacementFile concatenates the first with the load case number in two places: when the source file is absent, and when JointDisplacementIndex::Read cannot open it, where the read error is appended after a newline. It also passes the second to SetStatusText. The result-deletion code does the same with DeleteResultsQuestion. Because none of these texts go through the language lookup, they ignore the language switch. I want them looked up at the point of use through GetText, so the text reflects the current language every time the message appears. A text resolved once at load would not do that.

The cleanest route is to give each text an id in TextId. MissingDisplacementFile gets 11004, followed by the case number. PreparingDisplacements and DeleteResultsQuestion become new own ids, and LastOwnText moves up to match. I then delete the constants, their header declarations and the comments that point at them. This file needs the Language header, which it probably already has, but I should check. Every language table needs entries for the new ids. The ResultLock test should compare the question it receives against GetText of the id, and a test could also pin the missing-file message with the case number appended.